The main window is a fixed 769 × 661 client area. On a screen smaller than that, the guidance line, the function keys and the status bar fall off the bottom. I want the window to fit the screen it opens on: the design size where there is room, and otherwise the tabs scroll while the bottom bands stay visible.

Four other things need fixing:
- The operator cannot choose how many copies F11 prints. It should be settable on the settings tab (1 to 99, starting at 1).
- The picture buttons cannot be reached from the keyboard.
- Text the program fills in, such as a sender record or restored lines, is cut to the field lengths.
- Nothing tells the operator which keys reach and transfer the paste area.

At present setupUi puts Panel6, PageControl1, Panel_HelpMess, Panel_Fnc and StatusBar1 straight on the form at absolute positions computed from kClientWidth and kClientHeight. The form is meant to be fixed at that size, so on a small screen the bottom bands are cut off and there is no way to bring them into view. The tab contents are laid out by pixel coordinates throughout. Because of that, converting everything to layouts or scaling the design is not realistic.

The cheapest fix that keeps the design exact is to keep both halves at their designed size and scroll them. The split point is helpY, which is 74 pixels above the bottom. Above it I put a fixed-size Panel_Tabs holding Panel6 and PageControl1, inside a frameless QScrollArea. Below it I put a Panel_Bottom holding the guidance, the function keys and the status bar, with their y positions rebased to 0, 30 and 58. Panel_Bottom goes in a second scroll area with a fixed height and both scroll bars turned off. A zero-margin QVBoxLayout gives the stretch to the tabs, so the bottom bands always sit at the window's foot. When the window is narrower than 769, the bottom box must move sideways along with the tabs, so I connect the tabs' horizontal scroll bar value to the bottom one's. Neither scroll area should take focus.

Sizing goes in fitClientSize, which takes the room a screen leaves. It starts from 769 × 661. If the room is too low, the vertical scroll bar needs width, so I add PM_ScrollBarExtent to the width. If the room is too narrow, the horizontal bar needs height, so I add the extent to the height. That extra height can in turn make the window too low; if the width has not already been widened, I add the bar to it as well. The result is bounded to the room and then expanded to a floor of 320 × 240, so a tiny screen still shows the bottom bands and some rows. Finally I fix the form at that size. Where everything fits, the outcome is exactly the design size with no bars. The form's placeOnScreen, in the routine file, probably calls this and centres the window.

The smaller items come next. Picture buttons switch from NoFocus to TabFocus, so Tab reaches them after the slip's fields, and Space or Enter presses them. The edit helper stops calling setMaxLength, because that also truncates setText. Instead it uses a typing limit that only constrains what the operator types or pastes. Label_KeyGuide sits at the right end of Panel_HelpMess in small dark-grey text and starts empty; the focus tracking fills it. ZuNumEdit_BUSUU moves out of the hidden store onto the settings tab next to CheckBox_NewPage. It gets two integer digits, no decimals, no minus sign and no input method, a tooltip giving 1～99, a starting text of 1, a tab order after the checkbox, and an accessible name of 部数. Clamping to 1–99 belongs in the enter and exit handlers that the routine wiring will provide.

The header needs the new members: the two scroll boxes and panels, Label_KeyGuide, buildScrollPanels and fitClientSize. ZuNumEdit_BUSUU has to move to the settings-tab section of the header.

In the tests, ZuNumEdit_BUSUU moves from the hidden list to the other-tabs list. The start-state expectations gain F3 and F4 as enabled keys. Restored totals are now added up at start-up rather than left at 0. I also want tests that pin the sizing. A roomy screen must give exactly 769 × 661. A short screen must give a window clipped to the room with the tabs scrollable and the bottom box still fully in view. A tiny room must never go below 320 × 240. Text set by the program on a length-limited edit must survive whole.